The config validation-order test leaves stray folders at the filesystem root. When it reads a config whose error folder is blank, without validation, the error subfolders get created under "/". They stay there after the run, so the machine is polluted and later runs may behave differently. The test should clean up after itself.

In ValidationMessagesInStepOrder, a config read without validation creates the error subfolders for the configured error folder. When that folder is blank, the paths come out as "/" plus ErrorSubDirInput, ErrorSubDirOutput and ErrorSubDirLargeFiles. So the test, when it can write to the root, leaves those directories behind. The test already premakes the subfolders under dir_/err, but nothing covers the root case. I don't want to remove the root folders blindly, because they might already exist for some unrelated reason, and deleting them would be worse than leaving them.

I'll add a small RAII guard that is built before any reads. It records which of the three root paths do not exist yet, and its destructor calls rmdir on just those. This runs even when an assertion returns early, which a cleanup line at the end of the test would not. rmdir only removes empty directories, so if anything has put content there, it is left alone. A failed rmdir because the test never made the folder is harmless. To check it, run the test and confirm that no new entries appear under "/".